A host that wants a graphical release-info window has to register each toolkit's window itself, even when Brenvo's optional GLib, GTK 3 or Qt 6 library is already linked in. Linking one of those libraries should be enough to make its window available. The registry should prefer the Qt window, then GTK, then the desktop notification, and fall back to the terminal window. The Update and Skip buttons should also get keyboard access keys that never collide and behave the same in GTK and Qt. Labels with no free ASCII letter, such as Japanese ones, should still get a key.

Right now WindowRegistry only keeps a map from a name to a list of factories, filled through registerWindow and read through loadWindow. Nothing lets a library contribute a window on its own, so every host has to wire up each toolkit by hand. I want each optional library to offer its window from a static initialiser. A host that registers nothing of its own can then pick all of them up under "BrenvoReleaseInfo". No registry exists while static initialisers run, and libraries load in no fixed order. So the offers go into a process-wide list behind a mutex. That list is a heap object reached through a function-local static and never freed, so it is ready whenever the first offer arrives and is never torn down under a late caller.

Each offer carries a rank: Notification 10, Gtk 20, Qt 21. A null factory is ignored. A second offer at the same rank replaces the first. When a host asks for the defaults, I copy the list under the lock, stable-sort the copy by ascending rank outside the lock, and register each factory in that order. Each one is wrapped to also receive the Log. Going by the header's intent, that puts the highest rank first in line and leaves the earlier terminal window last. The wrapper captures `log` by reference, so the header has to say that the log outlives the registry. Because offers are copied and not consumed, more than one registry can take them. The header needs a forward declaration of Log, and the GTK window needs a RunLoop so it can pump GLib when the host runs Brenvo's own loop, and a parent to be transient for.

The mnemonic rule lives here so that GTK and Qt choose the same key. It returns the byte offset of the first ASCII letter or digit whose lower case is not in `taken`, or nullopt when there is none. UTF-8 bytes are skipped naturally, and each toolkit appends its own "(X)" fallback. Tests should check rank ordering whatever order the offers come in, replacement at the same rank, that null offers are dropped, and mnemonic cases: a first letter already taken moving on to the next, uppercase against lowercase in `taken`, punctuation and underscores skipped, digits accepted, and an all-Japanese label giving nullopt.